Core events such as Connected, ConnectionLost, and warning or fault events say only what happened and when. They do not say which inverter they are about. Anyone reading events needs to know the unit, at least its serial number and the line it is on. This matters once more than one unit or line is involved.

Right now MeasurementRecord keeps only a std::string SerialNumber, holding the serial number given at the latest presence check. CoreState copies that string. CoreApp::Report and ReportCondition build a CoreEvent from just the kind, the clock time and the condition, so an event has no unit attached. I want one UnitIdentity value that holds the serial number together with where the unit sits (the tests build it with the serial, an optional field and the link path). The record, the state and every event can then carry the same value. That beats adding a second loose string next to SerialNumber, and events can simply copy m_record.Unit.

Every reader of SerialNumber has to move to Unit.SerialNumber. That covers StateWorthPublishing, the MQTT publisher, the state JSON, rememberMqttDeviceId and the tests. An empty serial still means "not told", as with a unit that refuses the query or the test mode. The event tests should expect the simulator's serial and its line path on each event. PrintTo should show the serial and link so a mismatch can be read.